Querying by a category name only finds documents tagged with that exact category. When categories are nested, searching for a parent category should also return documents filed under any of its child or deeper descendant categories. Users expect a parent to stand for its whole branch. Today nested items silently drop out of results.

Today CategoryTagIDs collects the tag IDs whose name matches the query term and returns them unchanged. So a query on a parent category matches only documents tagged with that parent, never its children. The document query path now hands non-empty queries to CQueryCompiler instead of looking up a single tag, so the compiler is the place where the expansion belongs. I want to load the tagID → parentID pairs into a CCategoryStore::ParentMap and reuse CCategoryStore::Descendants for each matched ID. Reusing that helper keeps the tree walk in one place rather than writing a recursive SQL query here.

The tagparent table only appears once something has been nested, so I first check sqlite_master and skip the read if it is missing. I return early when nothing matched, so no extra query runs. I expand from a copy of the original matches and skip IDs already present, which avoids duplicates when two matched names share a branch. Tests should cover a multi-level hierarchy, a database with no tagparent table, and overlapping branches not producing duplicate IDs.